The fake services program, which serves the traceability and automatic grading web APIs on 127.0.0.1 for the demonstration plant, has no help. Asking for `--help` does not print any usage. An option given last without its value is silently ignored. Error messages always say "fake-services", but once the package is installed the program runs under another name. I want `--help` to print a short description of the options and exit successfully. A missing value or an unknown option should be reported under the name the program was started by, followed by the usage. That way someone running the installed program can see how to use it.

Right now `main` walks the arguments in pairs with the condition `i + 1 < argc`. A lone trailing option, such as `--port` with nothing after it, never enters the loop and the program starts on the defaults as if nothing was asked. `--help` is not recognised at all. Given alone, the loop skips it. Given with something after it, it reaches the unknown-option branch. The unknown-option and "cannot listen on 127.0.0.1" messages hardcode the prefix "fake-services:". That stops being true once the binary is installed under a different name.

I'll take the name from `argv[0]` and keep only its filename part through `std::filesystem::path`, so a full path does not clutter the messages. I'll use that name everywhere the program prints an error. That includes the listen failure inside the server lambda, which also has to be able to reach the name. The help text lives in one small routine that takes the output stream, so `--help` writes it to stdout and errors write it to stderr. It is in Portuguese, like the host program's own usage.

The loop changes to `i < argc`. Each option is checked for `--help` first, which prints the usage and returns 0. Only after that does the loop require a following value; a missing one reports "option X needs a value", prints the usage and returns 2. Unknown options keep exit code 2 and now also print the usage. Because the loop still steps by two, `--port --help` takes `--help` as the port value, just as any other value would be taken. I accept that rather than turning this into a full parser. Options before a later `--help` are parsed but have no effect, since the program exits. An empty `argv[0]` would give an empty name, which seems tolerable.

Tests that start this program and match "fake-services:" in its output probably still need a look. A test should pin down four things: `--help` exits 0 with the usage on stdout; a trailing option without a value exits 2 and names the option; an unknown option exits 2 with the program's actual filename as prefix; and normal runs still print the "traceability PORTA", "grading PORTA" and "ready" lines.